In the search window, choosing a result row with the keyboard does not behave like choosing it with the mouse. When I move through the results with the arrow keys, Home, End or Page Up/Down, the highlighted row changes, but the diagram list, the diagram preview and the View PDF button still reflect the previously clicked figure. The buttons can then act on a figure other than the one the list shows as chosen. Keyboard selection should update everything a click updates. Moving through the diagram list with the keys should also redraw the preview for the newly chosen diagram.

Today a click on a row of ListView1 runs the path that fills ListView2 with that figure's diagrams, draws the preview into picDiagramPreview and sets cmdViewPDF's enabled state from whether the commentary has a PDF. The existing right-click test shows the intent that every button acts on one figure. Keyboard navigation, though, appears to move only the current item of the underlying list control. Nothing tells the window that the chosen row changed, so the dependent panels go stale. ListView2 probably has the same gap, since key presses there do not redraw the preview.

I want the row choice handled in one place, reached whenever the selection changes, whatever changed it. The code also suggests an alternative: catching each key press and calling the click handler. That is fragile, because Home, End and the page keys, plus any future key, would each need wiring, and a click plus a key could do the work twice. Reacting to the selected item changing covers arrows, Home/End and paging together. The click path should still go through the same routine so the two stay identical. I still need to check that programmatic selection during cmdSearch_Click does not cause an extra, wrong refresh, and that no prompt shows up during navigation.

Edge cases: Up at the first row and Down at the last row should leave the selection where it is and cause no error. Page Down lands on a row that depends on the viewport height, so a test must not fix its index. It can only require that some row is chosen and that the panels match it. The View PDF state must be re-evaluated on every change, turning off as well as on. A figure without a PDF following one with a PDF is exactly where a stale enabled state would show.

For the test I'll need a way to send real key presses to a list widget, probably a helper in the user-input test support, and a way to map a row key to its commentary number so the PDF expectation comes from the database and not a hard-coded list. Row keys look like a four-character prefix followed by the commentary, so ListView2's first item's commentary column should equal the chosen key from its fifth character on.

The test runs a search and asserts there are more than ten rows. It then walks through seven Downs to row 8, then End, Up, Home and Page Down. After each step it checks the selected index where it is known, that every diagram in ListView2 belongs to the chosen figure, that the commentary matches, and that cmdViewPDF agrees with the database. Row 8 should be figure 00201, which has a PDF, so the enabled case is really exercised. Finally it picks KEY_1002, presses Down in ListView2, and expects item 2 chosen, a changed preview image and no prompts.